Writing a document whose stream has an indirect /Length pointing back at the stream itself, or at another stream that points back, can crash the engine: MuPDF's writer folds the length into the stream's dictionary, the dictionary ends up holding itself, and marking recurses until the stack runs out. Such documents should be written instead, with the true length.

Today `comprobar_escritura` only checks, before MuPDF's writer drops unreachable objects, that the objects reachable from the trailer nest at most `limites::kProfundidadDeReferencias` levels. It walks them the way the writer marks them, and a document that nests deeper is refused as Internal. It never looks at stream lengths. The writer, though, resolves a stream's indirect /Length and puts the value into the stream's own dictionary before marking it. If that /Length names the stream itself, or names another stream that names this one, the dictionary comes to contain itself, and the recursive marking never ends.

A separate walk is not needed. The walk already visits each object the first time it is met, so at that point I can check the resolved object. If it is a stream whose /Length is indirect and not a number, I set /Length to 0. That is harmless, because MuPDF treats such a length as 0 anyway: it finds the end of the data by "endstream" and writes the real length. Since the function now changes the document, I rename it `preparar_escritura` and update the comment on `escribir`. I also wrap the body so that a `mupdf::Fallo` thrown from the new calls comes back as Internal. A test should write a PDF whose stream's /Length refers to itself, and one with two streams that refer to each other, and expect output with correct lengths rather than a crash.